Building a world decodes every source picture (views, stamps, item view frames, sprite frames) and keeps all of them in memory for the whole build, so a world with many or large pictures can need far more memory than a build tool should. A location's pictures should be read only while that location is built and dropped after. A picture that is too big for its role, such as a stamp or sprite frame the viewer cannot read as it is, should be reported from its size before any pixels are decoded. The built output should stay the same.

Today BuildLocation reads from tables of already decoded pictures. The view comes from b->views[index], and stamps, item view frames and sprite frames come from b->pictures[path]. Each Picture entry carries its full Rgba. The whole vector goes into the PaletteRequest, and after the palette is chosen it is walked again for remapping. The decoded sources stay alive for the whole build and not just one location. MoveSpriteFrame needs the decoded frame before it can plan where the frame goes, even though it only uses the frame's width and height.

I will split the work into two steps. The first reads only sizes through SourcePictureSize, which fills b->sizes and checks the size against a limit for the picture's role. The second decodes later with LoadSourcePicture. For a location I record an Output (name, shown path, whether it is encoded) and add a producer to a Batch, together with the producer's pixel count. SampleBatch feeds the palette request. TakeFromBatch then builds each picture again for remapping, and it can be dropped after its member is added. This costs a second decode per picture, and I accept that to avoid holding everything at once. I considered keeping b->pictures and only clearing it between locations, but that would still hold a whole location, and it would not let limits be judged before decoding.

The view is the exception. Every stamp is composited over it, so BuildView builds it once and keeps it for the location. Its producer just copies it. The stamp lambdas capture the view by reference and everything else by value. For that reason I copy the transform (const ViewTransform t, not a reference) and the path strings rather than binding references into tables that may change. MoveSpriteFrame becomes PlaceSpriteFrame. It takes a width and height and fills a SpritePlace, so the "would be larger than its view" error is reported from the size alone. The resample happens inside the producer.

There are a few edge cases. An unmoved stamp or sprite frame is written as it is, so it must satisfy StampLimit or SpriteFrameLimit. When the view is moved it is resampled, so AnyPicture is enough. Item view frames are checked against ItemFrameLimit, and I check every frame with &= so that every bad frame gets reported, not only the first. Producers can run more than once, and the sprite frame's opaque-corner warning must still appear only once, so I share a flag through a shared_ptr. The interface pictures use the same pattern. A file could change between sizing and decoding. LoadSourcePicture compares against b->sizes and fails with "changed while the build read it", and every TakeFromBatch or SampleBatch failure ends the location. A new check of b->failed before the palette step stops a location with reported errors from going on to sampling.

Other pieces follow. The sprite info file is now read through ReadSourceFile with the root, the relative path and MaxTextFileBytes. The pixel total is summed from batch.items in place of decoded widths. The progress buffer is renamed to text because line is also the name of a source line. The file needs <memory> for make_shared.

A test should pin down several things. A location's members and palette should come out the same as before. An oversized stamp should be rejected, with its line number, without being decoded. A sprite frame that would be larger than its moved view should be reported from its size. The opaque-corner warning should appear exactly once per frame even though the frame is decoded twice. A picture whose size changes between the two reads should fail cleanly. Finally, I would like a check that peak memory stays near one location's pictures rather than the whole world's.